The mail page of the settings dialog has no way to choose whether mail is sent through the SMTP server or handed to the desktop's mail program. The choice sits in the mail settings, but users cannot see or change it. Please add a checkbox on the mail page, just below the sender's name, that shows the current choice and saves it when OK is pressed.

Today BuildMail lays out the mail edits from a table of rows. Each row gets a label, an edit 260 wide and 21 high, and moves top down by 30. The authentication checkbox comes after the rows. ReadValues fills the edits and CBAuthentication from mail_, and BBOkClick writes them back into mail, clamping the port to 1..65535 with 25 as the fallback. Nothing reads or writes mail_.UseSmtp, so the choice cannot be reached from the dialog. I'm declaring a CBUseSmtp member in the form class next to CBAuthentication, initialised to nullptr.

The choice belongs right under the sender, so I'm creating the checkbox inside the row loop when r.Field is &EMailName. Then I move top by another 30 so the later rows and the authentication checkbox shift down rather than overlap. I'm not putting it after the loop, because it would land below the server fields it controls. ReadValues sets it from mail_.UseSmtp and BBOkClick stores Checked() into mail.UseSmtp. Both rely on BuildMail having run first, because the pointer starts as nullptr. It probably should also feed UpdateEnabled, so the server and authentication fields grey out when it is unchecked. That needs a look before I add an OnClick. A test should round-trip the value: load true and false, press OK, and check that mail.UseSmtp matches while the other mail fields are unaffected.